Loading a result again, for example the same rows, is slow: the grid is set up from scratch several times per load. A reload must also keep its visible outcome: the filter is dropped, rows that the filter hid come back as the current view lays them out, and the row height follows the font.

Today `TDataCmpModel::Load` runs its own begin/end reset around the header and column setup. The comment I am adding says the load also closes the old file and builds the page, and `CloseData` and `Rebuild` each run their own reset. So one load hands the view several resets in a row. On top of that, `ApplyFont` sets the vertical header's default section size on every layout pass, and that walks every row the header still holds, even when the height does not change. I want one reset for the whole load, so the view only sets up the rows the page adds. A depth counter in `BeginReset`/`EndReset` lets the nested calls join the outer reset. I can't just remove the inner resets, because `CloseData` and `Rebuild` are also called on their own. A scope guard ends the reset even if the load throws. The grid will remember the last row height it set and skip the call when the height is the same.

The risk is that rows the grid hid under a filter stay hidden across the merged reset. The test should show the following. After filtering to rows 2 and 8, a reload clears `FilterActive` and shows 1, 2, 7, 8. After `ChangeView` and a "Bob" search, a reload shows 1 and 7. A separate test should check that the row height survives a reload after a font change and goes back when the font size is reversed.